The damaged-table repair too often picks the wrong place for the first record, and then every salvaged row comes out shifted into garbage. Today it tries only two or three fixed start positions and trusts deletion flags in the first few records. It also throws away field types it does not know, and it misreads tables with Clipper-style wide character fields or a corrupted length byte on a numeric field. The repair should find the record start from what the file actually contains and keep these fields' real widths and types, so that recoverable data is not lost.

Right now `FindDataStart` builds a short candidate list: the byte after the terminator, that plus `kVisualFoxProArea`, and the header's own header length when it lies past the terminator. `FlagsLineUp` accepts a candidate when the first few flag bytes, up to `kProbeRecords`, are 0x20 or 0x2A. It allows one mismatch, and only when the full probe count fits. If nothing passes, the code takes the first 0x20 byte after the terminator. That byte is the weak point, because a space is common inside character data. The flags check has the same problem, since a run of text can show spaces at record-length strides. Any start that is off by a few bytes, or that sits at an unusual offset, either gets missed or gets accepted wrongly.

The widths are fragile too. `nLength` is just byte 16. A Clipper C field wider than 255 stores its high byte in byte 17, so the record length comes out short and every later offset drifts. A damaged length byte on an N, F, B, I or Y field is taken as it is. `KeptTypeLetter` turns any type it does not know into 0, including lower-case letters that are plainly C or N. The null-flags column with raw type '0' is recognised only by its name.

I want every start from the terminator + 1 through the terminator + 1 + `kVisualFoxProArea` + one record length to be scored on evidence, with the header length added when it falls beyond that range. Cheap signals cover all of them:
- flags sampled over the head of the area and spread evenly to its end, not just the first records;
- records that fill the file exactly, allowing a trailing 0x1A;
- the header's header length, record length and count agreeing with the file;
- a small bonus for the usual location.

Only the top few candidates then get the expensive check, which asks whether each field's bytes fit its type. N, F, D, L and T carry full weight, C carries little, and the others carry none. That check should reuse the soundness test the salvage already uses for field contents. To keep the cost reasonable, I read each sampled record's window once for the whole range of starts instead of seeking per start. Ties go to the earlier start.

For widths, I keep the raw 32-byte descriptor on each field and derive the widths in one place. A B/F/I/N/Y length byte of 128 or more counts as damaged. If it is the only damaged one, it takes whatever the header's record length leaves over, provided that is under 128. Otherwise I and Y/B fall back to their fixed 4 and 8. Wide C fields are a guess: I take them when the header's record length matches the wide layout and not the narrow one. When neither layout matches, I score both and keep the better.

This ripples outward. `MakeDescriptor` goes away, so the code that creates the new table has to build its fields from the stored descriptor and the salvage type instead. `nLength` widens to 32 bits, `IsMemo` helps decide which fields carry memo references, and the header comments need to describe the new scoring. Type letters map as follows: a lower-case known letter is upper-cased, other printable bytes are carried as found, and a non-printable byte becomes C.

Tests should pin down several cases:
- a file where spaces in text line up at a wrong offset, yet the scored start lands on the real one;
- a start that falls at neither the fixed VFP offset nor the terminator + 1;
- a Clipper table with a 300-byte C field;
- a single corrupted N length recovered from the header;
- a lower-case type letter;
- a truncated file;
- a stop request during scoring, which must make `FindDataStart` return false.